The workspace has no way to reach the assist features through its media engine. Users want to snap a cue to the surrounding shot and to follow a masked region across frames. That needs the film's hard cuts found in the background without stealing playback's CPU, and region tracking for a cue's normalised box, both callable from any thread and cancellable.

The controller only talks to media through the MediaEngine interface, which covers preview, waveforms, demo video, rendering and diagnostics. The assist code already has a cut scanner, a pixel-box tracker and a thread-priority helper, but nothing routes them through the engine. So I'm adding two pure virtuals to the interface, scanShotCuts and trackRegion, and implementing them in StudioEngine. FakeEngine in the tests gets stubs, so the controller's background workers stay testable without decoding anything.

Cues store regions normalised to the frame, but the frame size is only known once the reader opens. So I'm adding a trackNormalisedRegion entry point in the tracking file. It opens the reader, converts the box with toPixels, and shares the tracking body with trackRegion through an internal trackWith. The alternative, opening the file twice just to learn its size, would waste a decode.

The cut scan lowers its own thread priority first so playback keeps its core. That change sticks to the calling worker thread, which the controller probably dedicates to this job; I should confirm that. Tracking runs at normal priority because the user is waiting on it.

The engine-arrival test should pin that opening media while the engine loads triggers exactly one cut scan once the engine arrives.